When I rename a sensor in the dashboard's Sensors card and press Escape to abandon the edit, the whole dashboard window closes instead of only cancelling the rename. Escape in the inline name editor should cancel the renaming and leave the dashboard open. Escape pressed anywhere else, with no editor open, should still close the dashboard as it does today, so users can back out of an edit without losing the window.

The dashboard window has a shortcut that reacts to Escape and emits closeRequested. A SensorRow opens an inline editor when startRenaming is called and exposes it through editor(). Escape typed into that editor should discard the rename and remove the editor, so that editor() returns nullptr. The trouble is that the window-level shortcut probably matches the key first, or also matches it, because shortcuts are resolved before the focused widget gets the key press. So the dashboard closes along with the edit. The fix belongs where the two interact: while an editor has focus, its Escape has to win. I'd probably do that by having the editor claim Escape through a ShortcutOverride so the window's shortcut stands aside. Disabling the window's shortcut globally would be the wrong fix, because it would lose the plain-Escape close. The exact hook still needs a look in DashboardWindow and SensorRow.

The test should build a real DashboardWindow over a monitor that has a sensor, make it active, and start renaming the thermal_zone0/temp row. Pressing Escape in the editor must clear the editor and leave the close count at zero. A second Escape sent to the row, now with no editor, must emit closeRequested exactly once. That pins down both halves, so the fix cannot simply swallow Escape everywhere.